The settings object exposes its values only under terse ini-key names like s_djhbh and str_skr, and yes/no options are compared against literal strings such as "是" or "Y" at each use. This makes the code hard to read and easy to get wrong. Settings should carry descriptive names, and switches should read as plain truth values, while the ini file on disk stays unchanged.

In SalesEntryTab::BitBtn9Click, the new sales document picks its number source by testing whether session_.settings->s_djhbh equals the string "是". If so it numbers by the entered date through NextSalesNumberForDate, otherwise through NextSalesNumber. It then refills ComboBox2 from str_skr, the last biller. The settings type is now being reworked so its members have readable names. Switches like numberByEntryDate become objects that test as a bool but keep their ini text, which a .text() accessor exposes. So here I test numberByEntryDate directly and read lastBiller, and the behaviour stays the same.

Every other reader of these members needs the same rename, including EntryTabBase, which writes lastBiller and lastSalesperson, and the startup and settings tests. The ini keys themselves must not change, because existing files have to read back as before. One case still needs a look: a lower-case "y" in strdyf must still count as off, as the settings test expects. Tests should show that a saved "否" round-trips as text and that the biller box still shows lastBiller.